The translation panel beside the reading area does not follow the reading area's appearance. It picks up the text colours only when a translation arrives. It never picks up the text font size. After a colour scheme or size change it looks out of place. It should match the reading area at all times.

Right now MainWindow copies reText's palette onto panTranslation just before each showTranslation call. The panel only looks right after it has shown a translation. A later scheme change leaves it stale, and its font size never changes. ApplyAppearance in WindowAppearance already colours readingArea from TextAreaFColour and TextAreaBColour. The clean fix is to let it handle the side panels as well. I'll give the surfaces a list of panels placed beside the text. Each one gets the same colours plus appFont at TextFontSize. The list needs to be appendable, because panTranslation is built in setupTranslation, after the surfaces are set up. I'll add a small method for that, and it takes effect from the next application on.

Once the panel is registered, the palette copies in the translate paths can go. The bold label in TranslationPanel currently copies its starting font. It should keep only the weight, so its size follows the panel's. The existing fixture's aggregate initialiser gets an empty list entry. A test should check that after a panel is registered, ApplyAppearance gives it the text area colours and font size. It should also check this again after the settings change.